Run results and "skip this file" requests name list rows by their position. Today the list has to be frozen during a run: no drag, and no rows coming or going. Even then, any shift in position would send a status or an uncheck to the wrong file. Runs should refer to files by a stable identity that follows the row, so results always land on the right row.

Today a RunJob carries a row index, and Run::fileStarted and Run::SetJobWanted take row numbers. FileEnd also carries a row. ImageRun maps row to job through m_jobOfRow. ConverterPage keeps m_rowInWork and shows statuses by position. It loops over m_list rows, calling SetJobWanted(row, IsChecked(row)). This only holds because SetBusy locks the rows in place. The comment there says so: results name rows by number. The real cause is that a position is not an identity. I will give every list row a positive id that follows the row and is never reused. kNoRowId (-1) covers jobs with no list, such as a terminal program's. Making the freeze stricter would keep the fragility, and it would still block live lists.

In this header, RunJob::row becomes id, defaulting to kNoRowId, and the SetJobWanted and fileStarted parameters become ids. Everything downstream has to follow. That covers FileEnd, ImageWorker's fileStarted and fileSkipped signals, m_jobOfId in ImageRun, and CurrentRow becoming CurrentId in the movie run. On the page side it covers m_idInWork, statuses set through the model by id, and RowOf(id) for selection. The model should also refuse reordering while busy, so a run's order stays intact. Tests should check two things. First, unchecking a row after others moved skips the right job. Second, an unknown id is ignored by SetJobWanted.